When a converter fails to open on Linux, the log only gets a bare FT_DEVICE_NOT_OPENED or similar code. Users can't tell whether the port is locked by another program, isn't a terminal, or lacks permissions. The log should say which node failed and why, and name status codes readably.

Today SerialPort::Open folds every failure into FT_DEVICE_NOT_OPENED. That covers the open() errno, a held flock, a failed isatty, a failed fstat or tcgetattr, and setup of the line reader. The flock, isatty, fstat and tcgetattr checks are even chained into one boolean, so the cause is lost at the source. I'll split those checks and have an optional failure out-parameter record a phrase plus strerror where errno means something. EWOULDBLOCK on flock means another program holds the lock. Callers need to read the reason, but FT_OpenEx must keep the vendor signature. So LinuxBackend keeps a map from serial number to "node: reason", set on failure and erased on success. Its own mutex keeps it off the handles lock. The map is exposed through a non-vendor virtual on FtBackend that defaults to empty, and a free FT_OpenFailure wrapper returns empty when no backend is installed.

I'll add FtStatusName so log lines show "FT_DEVICE_NOT_FOUND" rather than a number. Unknown values fall back to "FT_STATUS <n>". Errno has to be captured before close() clobbers it. The call sites that log open failures still need a look so they use these.

Tests should pin down:
- the "in use by another program" text when a second flock is held;
- "not a terminal" for a regular file;
- an ENOENT strerror for a missing node;
- the entry clearing after a successful open;
- the name mapping, including the default case.